Picking a cue from the keyboard, OSC, MIDI, remote or the cue editor moves the list cursor first, then reads the row back from the list. If anything moves the cursor in between, the wrong cue can be chosen. Every caller should name the row it means, and that exact cue should be selected.

Today each host adapter in this file, like the other callers, uses two steps. It calls selectRow(row) to move the cue list's cursor. It then calls CueListClicked(play), which reads currentRow() back from the table and hands that row to the player. The chosen cue is therefore whatever the cursor shows when the second call runs. Anything that moves the cursor in between, such as the player's own moved event, decides which cue gets picked. I will collapse the two steps into one chooseCue(row, presets) call on CueListHost and OscHost, so the row comes from the caller.

In this file, selectCue becomes chooseCue(row, false), and the two CueListHost overrides become one chooseCue override. OSC, MIDI, remote, key actions and GoBack/mreset/btnPlayClick need the same treatment. When the list is still empty, the window's chooseCue should only move the cursor. Tests should pin the call sequence "chooseCue 3 0" then "btnPlayClick" for OSC play. They should also check that a fake whose player moves the cursor still selects the named row.